The logic in DepthCamera::process that splits a frame's detections sits inline. It decides which detections skip ground removal as dangerous, which get labelled, and which are dropped on traditional-only frames, so it cannot be unit-tested. I want that split testable on its own, with behaviour unchanged.

Right now DepthCamera::process builds two AiResults by hand. Both copy the frame's image and time. Each detection whose type is in config_.dangerous_class_set_ goes into no_remove_bboxs_info. Every other detection goes into bboxs_info unless trad_only_ is set, in which case it is dropped. Testing this needs a whole camera. The detection-filter unit already holds filterModelDetections as a free function, so I'm moving the split there too, taking the frame, the dangerous set, the trad_only flag and the two outputs.

Unlike the inline version, which started from fresh locals, the function clears both outputs' detections first. A caller that reuses its output objects then gets no stale entries. The header needs the set and ai_result includes, and process just calls the function. A test should check three things. Dangerous detections keep their order. Non-dangerous ones go to labelled when trad_only is false and disappear when it is true. The time is carried into the outputs. The test should also call the function twice on the same output objects to confirm the clearing.